Final renders of Grain Wreck into an 8-bit host image are slower than they need to be when the dither is a palette image. Every pixel is still turned into float cell colours, run through the compose step and turned back into 8-bit samples. Yet each palette entry has a single colour, so its sample could be worked out once. For jobs where every pixel composes as plain normal (glue "normal", opaque input, no selection), I want the product to write the host's samples directly. The bytes must be exactly what the full path writes today, and every other render must behave as before.

Today RenderTile picks a base level from coarseness and a start threshold from range. RenderRows then builds, per level, the smallest alpha that stops the climb, and maps each job column to a pixel column per level. For each row it finds the tiles involved, climbs each pixel from the base level while its edge alpha stays under that level's stopping alpha, and writes the chosen colour into the job's float cells. For a palette it goes through a table of entry colours scaled by inverseFullRange. After that the driver composes and converts back to 8-bit. For a palette dither under plain normal compose, that round trip maps each of at most kTiledPaletteMax entries to a fixed triple of bytes, and it redoes that mapping for every pixel.

I don't want a second copy of the climb just for the direct path. The level a pixel lands on must be identical in both paths, or the outputs drift apart. So RenderRows takes an output object with StartRow and Pixel, and it hands Pixel a pointer to the chosen colour sample or palette entry. CellOutput does what the loop does now: entry colours for a palette, Px::Load times inverse otherwise. SampleOutput precomputes PlainNormalSample8 of each entry's float colour once and copies three bytes per pixel into the host rows. The level choice moves into ChoiceOf so RenderTile and the new entry point compute it identically. The climb itself splits into ClimbAlongRows and ClimbThroughTiles, with the per-row tile pointers gathered in one struct so the helpers can take them by reference.

I can drop the `k < top` test from the climb. Setting stopAlpha[top] to 0 is enough, because no alpha is below 0, so every climb still ends at the top level and the inner loop loses a comparison. I also store columns as [pixel][level] so one pixel's levels sit together, and ClimbAlongRows can take columns[i] as a plain pointer. Entry indices at or above kTiledPaletteMax still fall back to entry 0. Entries beyond paletteCount stay zero, as before.

The entry point is RunProductJobSamples8. It returns false, with nothing written, when the job isn't a render, has no context, the dither isn't kTiledPalette8, or the levels aren't there. For a colour-image dither, each pixel's colour differs, so there is nothing to precompute and the full path stays. The driver side checks that the target is the host, input is present and unmasked, the layout is 8-bit colour, compose may be plain normal, and every input alpha is 255. It skips alpha entirely because the 255 already in the buffer is what compose would write. Velvet Hue needs a stub that returns false, and the product header needs the declaration with that contract.

Row addressing in SampleOutput uses RectWidth of the job rect times the stride, relative to the job's top row. It must match the layout of side.samples that the driver hands over, which probably is the job's own rectangle. I should check that against how the driver fills and writes back side.samples. The job width inside RenderRows is capped at kJobTileSize, which final-render jobs shouldn't exceed.

A test should render the same palette images both ways and compare bytes exactly. It should cover PackedRgba8 and Rgba15 edge images, coarseness at 0 and 100 so the base level hits both ends, and a range of thresholds. It also needs a preview-style job whose columns straddle a tile, so ClimbThroughTiles runs alongside the single-tile path, and out-of-range palette indices. Separately, it should confirm that non-palette dithers, masked jobs and jobs with any non-opaque input pixel still take the full path and stay unchanged.